When a new handshake starts while an earlier one is still running, the earlier exchange's ticker or time-out can drive the new one. Also, when a verdict arrives, the window's response (message boxes, new windows) runs in the middle of parsing the reply. Each handshake should run alone, and the window should react only after the parsing pass ends.

Today `Handshake::start` sets `m_window` and `m_client` and resets the shared state, but it never stops whatever the previous exchange left behind. A ticker or time-out still running from that exchange can then step the new one. Calling `stop()` at the top of `start` closes that gap. I need to check that `stop()` is harmless when nothing is running, because `start` will now call it every time.

In `runState`, at the verdict, the code clears `m_window` and `m_client` and then calls `c->verdict(type)` directly. The window's handler shows messages and may open other windows, all while we are still inside the parse pass. So I keep a copy of the window pointer before clearing the members, and queue the verdict on that window with `Qt::QueuedConnection`. Using the window as the context means that if it is destroyed first, the queued call is dropped. The `c` captured in the lambda is probably owned by that window, which would make this safe, but I should confirm it. A test should check that `verdict` fires only after `runState` returns, and that a second `start` does not inherit the first exchange's timers.